The matcher rejects an impostor reference early only when too few best-voted candidate pairs agree on a single alignment. Some impostors get past that check because their minutiae line up by chance. They then go through the whole pairing and refinement path, and that costs time even though the ridge flows of the two prints clearly cross each other under that alignment. The matcher should also reject at once when the ridge directions do not agree under the most-agreed alignment. This should cost little, and genuine matches whose alignment is still rough should not be lost.

Today matchTemplates sorts the seeds by consensus and returns 0 only if there are none or the top seed's consensus is below kMinConsensus. Every other reference goes on to the candidate passes: rough pairing, one-to-one pairing within tolerance boxes, and a least-squares refinement. Ridge-direction agreement is measured in compareAreas, which fills directionAgreement and directionCells in MatchDetail. That happens later, and the comment says scores vanish below kNoAgreement. So an impostor whose minutiae happen to vote for one alignment pays for the full pipeline, only to be zeroed on direction at the end.

The fix is to run the direction check on the top seed, before any pairing. The alignment comes straight from the seed's anchor pair via motionFromPair. I'm not adding a separate direction routine. Instead I give compareAreas an optional step parameter that defaults to 1, so existing callers keep their behaviour. With step 2 it visits every other cell in each direction, which is about a quarter of the work. The common area then has to count each visited cell as step×step cells, so the area side becomes areaCell*step. The agreement is a mean, so it needs no rescaling.

A seed alignment from one minutia pair is rougher than a refined fit, so I can't reuse the final bar. A lower threshold of 0.5 leaves room for that error while still rejecting ridges that run across each other. If fewer than kMinDirectionCells cells can be compared, there isn't enough evidence, and the check has to pass so small overlaps are not rejected on noise. Subsampling also cuts the compared-cell count, so near the minimum a reference that would have been judged at step 1 may go unjudged at step 2. That is acceptable, because it errs toward keeping the candidate. Only seeds[0] is tested, which matches "the alignment most of them agree with". A wrong top seed on a genuine match could be rejected, and I'm accepting that trade for speed.

Beyond matchTemplates, the header comment describing early rejection should say that direction disagreement rejects too. The declaration order also matters: the new helper sits after compareAreas and after motionFromPair. kMinDirectionCells and kNoAgreement need a look to confirm they are visible at that point.

Tests should show that an impostor pair which clears the consensus threshold but has crossing ridge directions now scores 0. Genuine impressions, including rotated ones, should still score as before. A pair with tiny overlap, under kMinDirectionCells compared cells, should not be rejected by this check. Another test should confirm that compareAreas with the default step gives the same commonArea and agreement as before. With step 2 it should give a commonArea close to the full value on a uniform area.